Box status is moving from a JSON payload to a typed status value, so the box-keeping check can no longer read the whole answer. The server should still refuse to keep state for a box the bridge calls an "unknown target". That decision should come from the bridge's own answer, not from a field of the built status.

Today `KnownBoxes::keeps` takes the box and a json answer, then calls `says_unknown_target`. That function looks for "unknown target" at the start of either `error` or `busyReason`. The `busyReason` check exists only because the status path passes in the built status payload. Now `read_status` produces a `BoxStatus`, not json, so that payload is no longer there to hand in. I change `keeps` to take a plain bool for whether the answer said "unknown target". I narrow `says_unknown_target` to the tool data's `error` and update the header comments to match. That lets the caller decide where the signal comes from, probably from the probe answers themselves.

The rest of `keeps` should stay as it is. The empty box is always kept, and a true flag means the box is not kept. Every caller of `keeps` needs updating, and the status caller needs a look to see what it now derives the flag from. Tests should pin that an `error` starting "unknown target" counts and that a `busyReason` with that text no longer does. They should also check that the empty box is kept even when the flag is true.